External integrations currently get no notification of call activity. When an incoming call rings, when a call is recorded in the call list (an incoming message), or when the line state changes, other tools should be told. That way they can react in real time and do not have to poll or scrape the UI.

Right now RecordCall lists the call, optionally appends a journal entry and selects the row when ListCall returns one that is not negative. RunIncomingCall shows the call and plays the ring sound. Neither one tells anything outside the app about these events. PublishLineStateNow only calls PublishLineState, which seems to be the existing DDE-style publication. I want a single integrations hook, CallEvents, with one announce function per event. The call sites stay thin, and DDE keeps working as it does.

In RecordCall I announce after the list and journal work, and I do it unconditionally. That means it also fires when journal is false or when ListCall returns a negative row, since the message was still received. In RunIncomingCall I announce right after ShowCall and before PlayRingSound and the answer switch, so listeners hear about the ring before any auto-answer handling. I still need to check whether a call that goes through both paths gets announced twice on purpose. Tests should pin down one announcement per event and the state value passed on unchanged.